While a download runs, the in-progress data file and its resume record are created readable by everyone in the download folder (mode 0644). The record stores the download link, including any user name and password it contains, so other local users can read those credentials. Both part files should be readable by their owner only. Once the download finishes, the file should carry the permissions the user would normally get, 0666 less the process's umask, so a finished download looks like any other file the user creates.

Right now `SaveResumeRecord` writes the record through `folder.Replace` with mode 0644. `DataFile::Open` creates a missing data file with 0644 (O_CREAT | O_EXCL). The umask may remove further bits, but under the usual 022 both files are world-readable. For the record this matters, because `FormatResumeRecord` writes the link and the link can carry user:password. Creating both with 0600 fixes the part files. But the data file is renamed into place as the finished file, so it would then stay 0600, which is wrong for the user's own file.

I could create the data file with 0666 and let the umask decide. That keeps it readable while downloading, and making it private is the goal. So I would rather fchmod it in `Transfer::Finish` before `Close()`, to 0666 & ~umask. Reading the umask with umask() means setting it and putting it back, and that races with other threads creating files. Instead I parse the "Umask:" line from /proc/self/status and fall back to 022 if it can't be read. The fchmod only runs when the fd is open.

The test sets umask 027 and starts a download from a link with user:secret@. Once song.mp3.ztcfg3 appears, it checks that the record and the .zt data file are 0600. After the download finishes it checks that song.mp3 is 0640 and that the bytes match. It restores the umask once the download is done, before the checks on the finished file.